Money written in the "Standard" format comes out a cent short against what a store keeper works out by hand. For example, 0.125 shows as 0.12 and 1.005 shows as 1.00. The old runtime rounded a half away from zero and took a value as the decimal it was typed as, so these should read 0.13 and 1.01. The report columns, the total amount under them, and the stock figure written back after a reversal should all follow that rule. Stored amounts at four decimals should keep rounding a half to even.

Today `standard` calls `roundTo(value, 2)`, which rounds a half to even on the binary value after a small clean-up, and then formats the result through QLocale. That produces two kinds of wrong cent. A true half such as 0.125 goes to the even 0.12. A figure such as 1.005, held as 1.00499999..., drops to 1.00 even though it was written as a half. The rule the runtime used, and the one people check the report against, is a half away from zero on the decimal as written. I want a separate `roundHalfAway(value, decimals)` and leave `roundTo` alone. `Currency` and the four-decimal quantities really do round a half to even, and a test should show that 0.00125 still gives 12 units there but 0.0013 under the new rule.

To recover the written decimal I take the value's 15 significant digits with `to_chars` in scientific form. Then I shift by the exponent and the number of decimals, and round the dropped part a half away, keeping everything in integers. If the value is not finite, or is so large that the shift leaves no digits, I return nothing and let callers fall back to the plain value. `standard` then builds its text by hand from the integer cents with comma grouping. That avoids a double round trip, and grids call it for every row. The header also needs `<compare>` and a `<=>` on `Currency`, so a stock total can be compared with a limit as the figures the store keeps.

The callers that round to cents, the `cents` helper and the stock update in `reverseOutLine`, should switch to the new rounding. The tests should cover:
- 0.125, 1.005, 2.675 and 2.5*0.05, each rounding up
- -0.005, which gives -0.01
- -0.004, which gives 0.00 with no minus sign
- 999999.995, which carries to 1,000,000.00
- a 12-digit figure, to check grouping
- a report whose total sums the rounded amounts as shown